Starting the program builds every window up front, including the history window and the batch window, even though many sessions never open them. I want them created only when first opened, so startup is lighter. The batch window should also open from F10 on the main window.

Right now Forms holds historyWindow and batch as unique_ptrs, and the constructor's initializer list builds both eagerly, alongside main, slipPrn and postal. HistoryWindow needs the history access and the main window. BatchWindow needs main, postal, the store location and history. So the start pays for both even though they are only reached on demand. F8 already opens the history window through historyWindow->open(). The batch window has no function key yet. I am switching both members to OnFirstUse, built from a factory lambda, so the window comes into being on first dereference. The header comment needs to say so.

Member order matters. The history lambda captures this and reads history and main at call time, not at construction. The batch lambda does the same for postal. Postal is declared after historyWindow and before batch, so deferring avoids any ordering trap. The batch lambda captures store by value, because the constructor's reference may not outlive the call. I still need to check whether the Location copy is cheap. I also need to check whether anything else reaches batch or historyWindow expecting a raw pointer or get(). I will register F10 "一括" to call batch->open().

A test should pin three things. Neither window exists after Forms is constructed. F8 and F10 each build their window once. A second press reuses the same instance.